The BMP decoder's Decode method does everything in one long body. It reads the file header and the bitmap header, checks which compressions it supports, reads the masks, allocates, reads the palette and decodes the rows, each with its own SetLastError and early return. That makes it hard to read and hard to change one stage without disturbing the others. The helpers are file-static functions sitting outside the anonymous namespace. Please split decoding into clear stages with the same behaviour, error messages and allocation order as now, and keep all helpers private to the file.

Today PictureBMP::Decode captures the stream start and reads the 14-byte file header. It takes the pixel offset when the signature matches, or seeks back to the start for a bare DIB. It then calls ReadBitmapHeader and refuses unsupported bit depth and compression pairs before anything is allocated. Next it reads the three bit-field masks for 16 and 32 bpp and skips any leftover header bytes. Only then does it call Create, set the DPI, read the palette, seek to the pixel offset and dispatch to one of four row routines. Cancellation and out-of-memory are reported back through two bool out-parameters. Every failure point except a failed Create repeats the pair of SetLastError and return false. The helpers are declared static, and the anonymous namespace closes just before them.

The need is structural rather than a bug. I want three steps, each with one job. The first reads the layout and decides whether it is acceptable. The second reads the palette. The third reads the rows. Decode should only sequence them and turn their results into picture state and error text. For that, the layout struct has to carry what is now held in locals of Decode: the stream start and the pixel offset. I add both to BmpLayout, and the steps then need nothing beyond the reader, the layout and the picture.

For the layout step I return a const char* refusal, or null on success, instead of calling SetLastError from inside. A free function has no access to the picture's error slot. Returning the message also keeps the exact texts "Not a BMP", "Error reading BMP info", "compression type not supported" and "unknown compression" in one place, and Decode sets them unchanged. Passing the picture in just to set errors is possible, but the layout step must not touch the picture at all, because nothing may be allocated before refusal is decided. Keeping it picture-free makes that ordering visible.

The row step currently produces two bools, and out-of-memory wins over cancel. I fold them into a small three-valued enum: done, cancelled, out of memory. Out-of-memory is checked first, so that precedence stays. Decode switches on the result, and both failures still call Destroy and set "can't allocate memory" or "Cancelled". The palette step takes the picture by reference and uses picture.GetNumColors and picture.SetPalette. It must run after Create, because the number of kept colours depends on the created depth. It still skips the rest of the stated table so that files without a pixel offset land on the pixels.

All helpers move inside the anonymous namespace and lose their static keyword, which gives the same internal linkage with one convention. The closing brace moves from after IsLaterWindowsHeader to just before Decode. I need to make sure nothing outside this file refers to these helpers. Since they were static, nothing can, so no other file should need changes. The width and bit count passed to Create now come from layout.header directly, with the same values as before. The top-down Flip and whatever follows stay in Decode.

Tests should pin behaviour, not structure. A bare DIB and a file-header BMP should both decode identically to before. Every refusal message should come out for the matching bad input, with no picture allocated. A BMP whose pixel offset leaves a gap after the palette should still read from the offset. RLE4 and RLE8, 16-bit and 32-bit bit-fields, and top-down images should produce the same pixels as before. An induced cancel and an induced allocation failure should each leave the picture destroyed with the right message.